Two mirrorgen test files each carry their own near-identical helper that compiles generated source with a fixture's main program against km_sys.so and runs it. They have already drifted: one builds with debug info and the other does not, and they look for km_sys.so in different ways. I want one shared behaviour that every mirrorgen test uses, so a fix made to it reaches all of them.

This boot test file defines two helpers. bin_dir reads /proc/self/exe and returns the folder of the running test program, falling back to MIRRORGEN_BIN_DIR when readlink fails. compile_and_run builds the generated source and the fixture's main against bin_dir's km_sys.so, adding mgtest::sanitize_flags(), and then runs the program. The generate test file has its own compile_and_run that adds -g but takes MIRRORGEN_BIN_DIR directly. I am moving both helpers into the mgtest utility, declared in its header. The shared version uses bin_dir, so both files find km_sys.so next to the running test binary, and it passes -g. In this file I only replace the local definitions with using declarations; run_boot probably still calls bin_dir, so that declaration has to stay. The utility file needs unistd.h for readlink.

sanitize_flags served only these two copies, so I fold the sanitizer flags into the shared compile_and_run and drop it from the header. Anything else that still calls it needs a look. Behaviour on failure stays as it is: a failed compile is an EXPECT failure that prints the command and its output and returns an empty string, and the program must exit with 0. No new test is needed. The existing boot and generate tests that compile and run programs exercise the shared helper and should keep passing, now with debug info in both.